The source files that turn library errors into Chinese messages no longer match what the project's formatter produces. Some statements run past the configured line length, and others are broken over several lines where they would fit on one. The field-name table and the aligned trailing comments on the fault list have also drifted from the formatter's layout. Running the formatter therefore rewrites these files, which clutters every later change with unrelated whitespace. The files should be brought to the formatter's output so that a format check passes cleanly. No message text and no behaviour may change.

The message-building code works as intended. `fieldText` looks a field name up in a small table and returns its Chinese label. `momentFaultText`, `databaseText` and `faultText` switch over the error kinds and faults and build sentences with `QStringLiteral(...).arg(...)`. The trouble is layout only. Some `case` lines carry a long return on the same line, such as the `DiskFull` message, the `Missing` ternary, `NotUtf8` and `BadMoment`. These are longer than the formatter allows. `VersionNotWhole`, on the other hand, is split even though it fits on one line. The table in `fieldText` is packed three entries to a row with padding that the formatter would not choose.

The cause is probably that the formatting configuration and the files fell out of step, most likely because the column limit was set after the files were written. The same drift appears in the file-reading helpers and the import-document checker. There, `readBytes` and the `tooLarge` and `failed` lambdas are wrapped differently from what the formatter now emits. In the header, the trailing comments on the `Fault` enumerators are aligned across groups that the formatter treats separately. I plan to run the formatter over all of these files at once rather than hand-editing this one.

I considered changing the configuration to match the existing code instead. I don't want that. The formatter's output is the thing every contributor reproduces, so fitting the files to it is the stable choice. Hand-tuning individual lines would only drift again on the next run. I also won't reword any messages to make the lines shorter, because the wording is user-facing and outside this task.

The cases that need care are the wrapped string literals. `NotSqlite` and `NewerSchema` each build one sentence from two adjacent narrow literals inside `QStringLiteral`. Reflowing moves the opening literal onto its own indented line. The adjacent literals must stay adjacent, with nothing inserted between them, so the concatenated text and its `%1`/`%2`/`%3` placeholders stay identical. The chained `.arg` calls must keep their order, for example `.arg(pathText(e.path), value).arg(e.limit)` in `NewerSchema` and the two `SupportedYears` arguments in the `Year` message. Otherwise the placeholders would fill differently. The Chinese text is multi-byte, so the formatter may measure its width in a way that looks odd on screen. I will accept whatever it produces rather than fight it.

In the other files I will only let the formatter move tokens. The one exception is the header that declares `Fault`, which gains an include of `<cstddef>` next to `<cstdint>`. That is a small include fix made alongside the reformat, not a change to how anything runs. I still need to confirm that nothing else in the project's formatted set is left out of step, so that the format check passes as a whole.

A test should confirm that behaviour is unchanged. The existing tests for error messages should pass as before. If there is none for the wrapped messages, I will add one that builds a `NotSqlite`, `NewerSchema`, `NotUtf8` with an empty field, and `Missing` error with and without a case number. It will compare the resulting text exactly. Beyond that, the formatter run in check mode over these files should report no changes. That result is the real acceptance criterion for this task.